When the update operation's scratch folder (TMPDIR) cannot be written, for example because the file system is full, the operation gives the wrong answer. If the signature copies cannot be written, a correctly signed installer is reported as unsigned. If the unit files cannot be written, the failure goes unnoticed. A full disk is not a verdict on the installer. It should be reported as "could not run", with an exit the runner can tell apart from a refusal. Any checks already running in the background should finish before the operation exits.

In `check_signature`, the CMS signature and the time-stamp token are cut out of the installer with `file_part` and written to `$TMPDIR/signature.der` and `$TMPDIR/time-stamp.der`. Either failure now goes to `unsigned`. Reading part of a regular file does not fail, so in practice a failure there means the copy could not be written. Treating that as "unsigned" turns a full or read-only scratch folder into a refusal of the release, which misleads both the user and whatever acts on the verdict. The earlier `unsigned` for a negative `content_size` is a real finding about the file, and it stays as it is.

I want one helper, `no_scratch`, that prints a plain message to stderr and exits 75, the temporary-failure code, which the runner should treat as "could not run". It calls `wait` first. The CMS check is started in the background so it can run while the rest goes on. Exiting without waiting would leave that child still running, possibly writing to stderr or into TMPDIR after the operation has returned. The runner has to recognise 75 as distinct from the refusal and error exits. I still need to look at how the runner maps exit codes, in case it lumps every non-zero code together.

`write_units` has the same blind spot in a quieter form. Each unit is built from a braced group of `printf` calls redirected once. If the redirection cannot be opened, the group's status is non-zero, but nothing checks it. Even adding `|| no_scratch` after the group would only see the status of the last `printf`. A write that fails with no space halfway through would produce a truncated unit, yet pass. So each line goes out through a small `put` that appends to `$unit` with `>>` and fails to `no_scratch` on any error. Now every write is checked. The cost is reopening the file per line, which does not matter for a dozen lines.

Appending rather than truncating relies on the unit files not already existing. `$2` is the run's own scratch folder, so they are probably fresh, but I should confirm that nothing writes those names earlier in the same run. `unit` becomes a shared variable that `put` reads. It has to be set before the first `put` of each file, and switching it between the service and the timer is what separates them. The text of both units stays the same, including the `ExecStart`, `KillMode=process`, `RuntimeMaxSec=20min` and timer lines.

A test should point TMPDIR at a folder that cannot be written, such as a full small file system or one without write permission. It should then expect exit 75 and the scratch-folder message, not the signature-refused outcome, for a properly signed installer. The same setup should also catch the unit-writing path with exit 75. The test should also check that no background check process outlives the operation.